In AddRoute.txt, every line up to "END OF ROUTES" stands for a route. Today a line that holds no value there (empty, or only blanks, TABs or commas) is taken as a route line of empty cells, so its route number reads 0, which no run can use. The user is not told plainly which line is at fault or why. Such a line should stop the read wherever it falls: before the first route, between two, after the last, or as the only one. The message should name the file, the line, what the line holds and the link it belongs to.

The route loop in ReadAddRoutes reads lines through a TableRows object until "END OF ROUTES". The comment there says that a line holding no value between two route lines is a route line whose cells are all empty. Such a line reaches RouteLineNumbers with nothing but empty cells and gets route number 0. The "Uncounted" predicate treats only "END OF ROUTES" specially. How blank lines at the edges of the block are handled today probably depends on TableRows defaults, and that still needs a look.

I'd rather not skip such lines silently. The format says each line is a route, and a stray blank line usually means a missing or misplaced route. So I'll ask TableRows (the extra argument to Uncounted) to hand back empty rows at the edges as well. When routes.EmptyRow() is true, I'll stop with error 559, "Route number not positive in AddRoute.txt!". The detail says what the line holds: an empty line, or a line of blanks, TABs, commas or a mix, joined with "and" and commas. It also carries the link context from LoadMessage, which reads "Link is N". A small WhatTheLineHolds helper builds those words. The check must come after the "END OF ROUTES" test and before the numbers are parsed.

Tests should pin down the exact text for each position: before the first route, between two, after the last, and as the only route line. They should also cover a blank line in the second link's block, where "Link is 4" names that link's label line. Mixed content such as " \t" should read "a line of blanks and TABs". A scenario-level case with a line of TABs should show the box title and the line-numbered detail.